The file-names test still holds every data file path as a plain standard filesystem path. The path helpers now hand back the project's own file path type, and the test should keep that type too. Otherwise it leans on a conversion the other tests are moving off.

In EveryFileLiesInTheDataFolderOrOneOfItsSubFolders, the test collects HistoryFile, DbMemberFile, DbNumberFile and the DayFilePath and ShiftFilePath results into a vector of std::filesystem::path. It then loops over them as filesystem paths. The helpers appear to return platform::FilePath now, as the other tests suggest, so the vector only works through an implicit conversion. That conversion is probably meant to go, and the sibling tests are already switching to platform::FilePath and calling path() where they need the disk form.

I'll change the vector's element type and the loop variable to platform::FilePath. The body still calls file.parent_path() and compares that with folder().root(). So FilePath needs to offer parent_path() returning a std::filesystem::path, the way filename() is used elsewhere, and I should check that it does. The test's purpose stays the same: every produced file lies in the root or one of DataSubFolders().